The simulated device records only a yes/no "configuration changed" flag. Once that flag is set, a host cannot tell whether the configuration changed once or several times, or whether it changed again since the host last looked. Real devices also keep a configuration change counter that increases with every configuration write. The simulator should do the same. The counter should go up on every successful configuration write and be kept when device state is saved and restored. State files saved before this change must still load, with the counter starting at zero.

Today every write that alters configuration sets `state_.config_changed = true`. That covers WriteParameter after AfterWrite, and in Dispatch the polling address, message, tag/descriptor/date, final assembly number, response preambles, burst command, burst mode and linearisation table point writes. The flag is saved by ToJson and read back in FromJson through `Flag(j, "config_changed")`. A boolean saturates after the first change, so it cannot tell one edit from ten, and a host cannot tell whether anything changed after it last read the state.

I could add `++state_.config_change_counter` beside each assignment. That would put two lines at about ten sites, and the next command that writes configuration could easily set the flag and skip the counter. I'll add a small private helper, MarkConfigChanged, that sets the flag and increments the counter, and call it at every one of those sites. Both writes then always happen together, and any future write path only needs the one call.

The placement matters for edge cases, and it stays as it is now. In each Dispatch branch the helper runs only after the range checks and the `universal_write` refusal have returned early. So a rejected or write-protected command changes neither the flag nor the counter. In the table branch the call sits inside the block that assigns `table[k]`, after the NaN check, so a read of a point does not count as a change. In WriteParameter it comes after the value is stored and AfterWrite has run. The counter should be 16 bits wide, so it wraps from 0xFFFF to 0 on the next increment. That matches a counter of fixed width, and with an unsigned type it is well-defined.

For persistence, ToJson writes `config_change_counter` next to `config_changed`. FromJson has to accept older state files that lack the key. `Flag` and the other readers appear to throw when a key is missing, as the `fixed_current` check does. So I read the counter with `Number<std::uint16_t>(j, "config_change_counter", 0, 0xFFFF)` only when `j.contains` it, and otherwise set it to 0. A comment will note why. A value out of range, if the key is present, still fails through Number's bounds check, as other numeric fields probably do.

Other parts need work too. The state struct needs a `config_change_counter` field, probably `std::uint16_t` and initialised to 0. Simulator needs the declaration of MarkConfigChanged. Any command reply that is supposed to report the counter still needs a look, as does any command that resets the changed flag, to decide whether it should touch the counter. I expect it should clear the flag but leave the counter alone.

Tests should check the following. Each successful configuration write through Dispatch and through WriteParameter increases the counter by exactly one. Refused writes, such as write-protected, too few bytes or invalid selection, and table reads leave it unchanged. Starting from 0xFFFF, the next write wraps it to 0. A ToJson/FromJson round trip keeps the value. JSON without the key loads with the counter at 0. JSON with a value above 0xFFFF is rejected.